The hand-over list is written by hand-rolled code that makes a new file beside the list, writes it and renames it into place. Several other places in the project do the same job in their own way, each with its own failure handling. The list should be replaced whole through the project's shared way of doing this, readable only by this user, with the same results for its callers.

Right now WriteList encodes the paths and refuses anything longer than HandOverSegmentSize. It then calls mkostemp on the list path plus ".XXXXXX" with O_CLOEXEC. It wraps the descriptor in a QFile, writes and flushes, closes, and renames over the list. On any failure it unlinks the new file. This duplicates logic that other writers in the project (ReplaceFile, the zip extractor, PendingFile) are moving onto shared folder-anchored helpers. Keeping a private copy here means any fix to those helpers would pass this file by.

I'll delegate to ReplaceWholeRegularFile from system/WholeRegularFile.h, passing the path, the bytes and mode 0600. A zero return maps to Written::Whole and anything else to Written::Failed. The 0600 matters. mkostemp already made files 0600, and I state the mode explicitly so the list stays private like the runtime folder it sits in. The TooLong check stays in front. The cstdlib include goes, since mkostemp came from it. The other headers still need a look, because Remove probably still uses unlink. Tests should pin down three things. A written list reads back and decodes equal to the input. The file ends up mode 0600. An over-long list returns TooLong and leaves any existing file untouched.